When two pre-launchers start at nearly the same time, both can decide the launcher is out of date and both download and install it into the same install directory. They end up writing the same files at once. The second one should wait until the first has finished, then find the launcher current and start it without downloading again.

Today `run_update_sequence` fetches the manifest, calls `launcher_needs_update` on `paths.install_dir`, and if that returns true runs `download_and_install`, then `hand_over`. Nothing coordinates between processes. Two instances can both see the launcher as stale and write the same files concurrently. The fix is to make the check and the install one step. I take an exclusive lock on the install directory, through a new `InstallLock::acquire`, before calling `launcher_needs_update`, and hold it until the download is done. The lock is scoped to that else-branch, so it is released before `hand_over`. A waiting instance keeps showing Checking and then sees the fresh launcher. Locking only around the write would still let both instances decide to download.

If the directory cannot be locked, for example because there is no read permission on it or the file system lacks flock, I ignore the failed `Result` and update unlocked, as the code does now. Failing the whole run would be worse. The header comment on `run_update_sequence` needs a note about the lock. A test should start two runs against a stale install and check that only one download happens and both start the launcher. It should also check that a run on an unlockable directory still updates.